Analysing a part currently evaluates the analysis at points sampled evenly over its area, one after another, and then keeps only how many points there were. The points themselves, and how much area each one stands for, are thrown away. The outcome should keep the points, their values and their area weights, so that later steps can use them. The evaluation should also make use of the configured thread count.

Right now ZORAnalysePart calls values.part->Sample, pushes analysis->ValueAt for each point into a local vector, measures the range, and stores only sampled.size() in values.sampled. The parts are about to return richer data through AreaPoints. A mesh part either gives its vertices, each carrying a third of its triangles' area, or, when there are more than kZORMostAreaVertices positions, an even spread with equal areas. A CAD part gives a per-face share. Each result carries points, areas, possibly vertex indices, and a "how" text. If only a count is stored, none of that reaches the picture or any report, so I keep the whole ZORAreaValues, the points plus one value per point, in values.area. That value list replaces the count.

For a large mesh, evaluating point by point on one thread is slow. The values are independent, so I size the value vector first and fill disjoint ranges with ZORInParallel in chunks of 1024, using ZORThreadCount(settings.threads). This relies on ValueAt being safe to call concurrently, which I still need to confirm for each analysis. ZORMeasure then runs on area.values as before, and the no-value error path is unchanged. Everything that read values.sampled has to move over to values.area, which probably means area.points.points.size(). Tests that called Sample need to switch to AreaPoints. A test should check that values line up index for index with points.